The command-line tool's commands each parse their own options, and they disagree about what a failure means. An unknown device or a missing file is reported as a usage error with exit 2, just like a mistyped option. `notch` given a model it does not know answers 0 from guessed facts, which looks like a real answer. Option values that are not valid UTF-8 are accepted. Command-line mistakes should exit 2 with a message that begins with `zovorudovu <command>: ` and points to `--help`. Inputs that cannot be used should exit 1 and name the input.

Today each command is a free function that takes `zovo::Arguments`, such as `notchCommand`, `bannerCommand`, `devicesCommand`, `prefsCommand` and `galleryCommand`. Each one keeps its own table of option definitions and its own `usageError`, which prints a "usage:" line and returns 2. The tests call these functions directly, so they exercise each command's private handling and never go through the path a real invocation takes. `notch` builds `PhoneOptions` from whatever it is given. For "iPhone99,9" with no other facts it quietly makes up a phone and reports a notch width of 0.

The underlying problem is the hand-rolled `parseOptions`. Every command has to re-check its values and decide for itself which failures are usage errors, and an unknown device or a missing `--defaults` file ends up as 2. I am moving the commands onto CLI11. Validators such as `yesNoText`, `sizeText`, `aboveAtMost` and `utf8Text` reject malformed values before a command body runs. The command bodies then only handle inputs that cannot be used, and they return an exit status for that case. Because of this, the tests must stop calling per-command functions and go through the single entry point, `zovo::runTool`, with the command name first. That entry point is where dispatch, option parsing and error formatting now live. Testing only the inner function would leave the prefix and the `--help` hint unchecked. So the shared `run` helper becomes `run("notch", {...})`, and the prefs and gallery helpers get the same treatment.

For `notch`, the rule I want is this: a model with no device profile is refused with exit 1 unless `--faceid`, `--ipad` and `--screen` are all given. If all three are given, the caller has described the device completely, and an answer of 0 ("nothing recorded in a fresh process") is honest. The existing expectation for "iPhone99,9" therefore has to spell out all three facts. I'll write it in the `--opt=value` form, which CLI11 accepts, so that form gets covered as well. A partial description such as `--faceid no` alone should exit 1 and name the model. That matches how `banner --device Nokia3310` should behave, so that expectation moves from 2 to 1.

The bad-argument cases for `notch` stay the same: no arguments, `--model` with no value, `--faceid maybe`, `--screen 0x5`, an unknown `--bogus` option, and `--model` given twice. Each should still exit 2. The check is no longer for "usage:". Instead the message must start with "zovorudovu notch: " and mention `--help`. I'll stream `r.err` into the status and prefix expectations so a regression shows the actual message. One point needs a look: CLI11 must refuse the repeated `--model` rather than keep the last value, so the option probably needs to be configured to take a single occurrence.

For `banner`, a title of "\xff" should exit 2, and the message should contain "--title" so the user knows which value failed the UTF-8 check. The missing icon and the `isEnabled` settings case stay at exit 1 and name the offending input.

Elsewhere, prefs with a nonexistent `--defaults` file changes from 2 to 1. The gallery bad-argument cases now look for `--help` instead of "usage:", and they still require that no output directory is created.